The engine's start and stop order is pinned only in the engine's own lifecycle tests. The application-level tests check much of the same ground, but they miss the caps-lock reset because the HID simulation there writes nothing to the journal. Several behaviours are therefore tested twice, and some of these copies disagree in detail. I want the application delegate tests to be the one place that pins the real order on start and stop, the refused-tap outcome and the lone-copy case. The lower-level tests should then keep only what the delegate cannot reach.

Today AppFixture builds its sim::SimHidSystem without the shared journal, so the launch test's journal goes from running the keymap helper straight to "source created". The caps-lock reset that happens between those two steps never shows up. That step is pinned only in the Lifecycle tests, which drive HyperKeyManager directly with a /bundle path. The launch test also checks the mapping text through toolTexts(), which says nothing about the arguments the helper was launched with. I want the delegate test to see the whole sequence as a user's launch actually produces it, so I'll pass &journal to the hid simulation. The expected order then gains "caps lock off" right after the helper runs. I'll also check launcher.launches.at(0).arguments against "property", "--set" and the apply text.

With that in place, the lifecycle file's start-order, stop-order and refused-tap tests duplicate the delegate. I'll drop them and keep the repeated start/stop test there. It gains the forgotten-hold check, because the delegate cannot easily hold F18 across a stop. For stop, the settings test already turns enabled off and drains the loop. Instead of only asserting that hasTap() is false, I'll clear the journal before setEnabled(false) and expect "tap disabled", "source removed", "tap released", then the helper run. toolTexts() still confirms apply followed by clear. For the refused tap, the delegate test already expects the failure log line. I'll add that no mapping text was sent, since that is the part of RefusedTapChangesNothing worth keeping.

The other-instances tests currently cover the lone-copy case, where only this process and an unrelated app are running. The delegate test with copies 41 and 42 already asserts that 41 is terminated and forced, and that 42 is never forced. I'll fold in that "terminate 100" never appears either, combining both with AllOf so the single expectation reads as one statement about who is left alone. I'll need a using for testing::AllOf. The bundle-identifier case stays below, as does the first-tick case with its timing, written more tightly. I should check that 100 is really this process's pid in the fixture.

Some checks in this file belong elsewhere or are incidental. The window title assertion is about the settings content, not launch ordering, so I'll drop it here. The defaults.values write for enabled is a Config concern. The test around it is about the delegate seeing the change on a later turn, and I'd rather not tie it to storage. Also, the Published test is narrowing to the current value arriving on the main queue. That leaves the "arrives on a later turn" assertions here as the place where deferred delivery of a change is covered, and they stay.

The tray menu list is spelled out twice: once in the login-item test and once, with a warning prefix, in the untrusted test. If the menu grows, the two would drift apart. I'll hoist the ordinary menu into a file-level constant. The untrusted test can then build its expectation from the warning entry and a separator followed by that constant, so the relationship between the two menus is stated rather than copied.

Edge cases to keep honest include the following. Clearing the journal before disabling must not hide the earlier "enabled reaches the delegate on a later turn" assertion. hasTap() is still checked before the drain, so that holds. The refused-tap path must run no helper at all, which the empty toolTexts() pins. Finally, the lone-copy assertion depends on the journal recording terminations by pid, which the existing "terminate 41" entries confirm.